The group structure carries a second, hash-taking variant of several calls: `has` and `hasGroupWithId` overloads that take a precomputed key hash, and two ways to put a node into a group. One is for any node. The other is for a node known to sit in no group. The graph document around it has the same kind of hash passing and prefetching. This doubles the interface and ties callers to hashing details, so the code is harder to read and keep correct. The group structure should offer one plain form of each operation, and behaviour and the undo guarantees should stay as they are.

Today `GroupStructure` has `has(group, KeyHash)` and `hasGroupWithId(id, KeyHash)`, which ignore the hash and forward to the plain forms. Its private `putInto` takes a group hash and a node hash it never uses and calls `reassign` on `nodes_`. Next to it, `putNewInto` calls `nodes_.insertNew` with the group hash. The only reason for the hash parameters is to let the graph document hash an id once and reuse it. The graph document code is dropping those hash-sharing, prefetching and cached-agreement paths, so these overloads have no purpose. I remove them and the `flat_hash.hpp` include that brought in `KeyHash`.

For the node case I keep one `putInto(group, node)` built on `reassign`, not on `insertNew`. `reassign` already covers a node that sits in no group, a node in another group, and a node already in this group, so one general path covers what the specialised one did. It gives up the small gain of skipping the lookup for the old group, and that gain is the kind of thing being removed. What I need to check is the undo contract. `eraseNewestNode` is documented as undoing `addTo(group, node)` or the graph document's `putInto` for a node that sat in no group. I have to confirm that `reassign` on a node that was in no group leaves it as the newest entry, so that `eraseNewestNode` still restores the earlier state. I also update that comment so it no longer names `putNewInto`.

Every caller in the graph document that passed hashes or called `putNewInto` has to switch to the two-argument `putInto`. The friend access and any other uses of the hash overloads probably need a look too. Tests should pin down three things: putting a new node into a group and then calling `eraseNewestNode` leaves the structure equal to the one before. Moving a node between groups still takes it out of the old group. `has` and `hasGroupWithId` give the same answers as before.